Profile files can only hold text that fits Windows-1252, so a value with any other character cannot be written or read back intact. Callers also cannot tell a key that is set to an empty value from one that is missing. And lines such as "[Alias]=x" are read differently here than Windows reads them. All three should be fixed.

Today every section, key and value goes through ToFileText, which runs Utf8ToCp1252. Anything outside that code page probably does not come back the same. ProfileRead gives an empty string both for a missing key and for an empty one, so callers cannot tell them apart. ParseLine counts a "[" line as a section only when nothing but blanks or a comment follows its last "]". I keep Windows-1252 as the default, so existing files and anything else that reads them stay as they are. A file becomes UTF-8, marked by a leading byte-order mark, only when it must hold a character the code page lacks. Always writing UTF-8 would be simpler, but it would probably change files that nothing else needed to touch. The reader checks for the mark and decodes the file either way. Converting a whole existing file when it switches to UTF-8 still needs care.

I make ParseLine read lines the way Windows does. A line that starts with "[" and holds a "]" opens a section, whatever follows. This lets the write rule become simpler: refuse any key starting with "[". I also add a has-key query and count a trailing Ctrl-Z as a blank. Tests should check several things:
- A character outside Windows-1252 makes the file start with the mark and reads back exactly.
- A plain file stays Windows-1252.
- An empty value counts as present.
- "[Alias]=x" opens a section.
- A "[" key is not written.
- A trailing Ctrl-Z is trimmed.